Folder and file names in entry paths are rejected when they hold C0 control bytes or DEL. C1 control characters encoded in UTF-8 still get through, for example U+009B, which a terminal reads as CSI. Such levels should be refused with the same "holds a control character" message. Ordinary characters just above that range, such as U+00A0, must stay allowed.

Today CheckLevel walks each byte of a level and rejects it only when the byte is below 0x20 or equals 0x7F. A C1 character in UTF-8 takes two bytes, 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is below 0x20, so a name like "x\xC2\x9B[2J.nif" passes the check and could later emit an escape sequence when it is printed. I am switching the range-for loop to an index loop so I can look at the next byte. The new rule rejects a 0xC2 whose next byte is below 0xA0.

I could decode full UTF-8 instead, but a lead byte of 0xC2 is the only way UTF-8 encodes U+0080 through U+009F. Checking that one pair is enough, and the rest of the byte checks keep working as they do now. A trailing 0xC2 with no following byte does not trip this rule, because of the i + 1 < size guard. The check also does not confirm that the next byte is a valid continuation byte, since any byte below 0xA0 counts. Tests should cover U+009B as rejected and U+00A0 as accepted, which pins down the 0xA0 boundary.